The editor's state lives in loose globals (image, size, saved flag, reset function), with the file name and lossy-file path as plain fields on the main window. That state is moving into a document object and an editor object reached through the session, so the crash-recovery tests no longer compile against it. I want these tests to read and change the same state through the new document, editor and window accessors, and to check exactly what they check today: the restored pixels, palette, saved flag, file name and kept copy. The recovery guarantees must stay covered through the refactor.

These tests reach straight into global editor state. EditedDocument writes a pixel and a palette entry through the DocImage global and clears Saved by assignment. CrashAndRestart tears down the windows, calls ResetEditorState and builds them again. The assertions compare DocImage with nullptr, read DocWidth and DocHeight, check Saved, and read FileName and LossyFile as public QString fields of mainform. With the state now split between a document and an editor, none of those names refer to anything. The file has to follow the new shape, and its behaviour has to stay the same.

The mapping is mostly direct. Image, size and saved flag belong to the document, so DocImage, DocWidth and DocHeight become Doc().DocImage(), Doc().DocWidth() and Doc().DocHeight(). Reading Saved becomes Doc().Saved() and writing it becomes Doc().SetSaved(). Resetting everything after a simulated crash belongs to the editor as a whole, so CrashAndRestart calls Editor().Reset() between DestroyWindows and CreateWindows. The file name is now a method on the window, mainform->FileName(). The lossy path now sits on the document as a std::string, so I wrap it in QString::fromStdString before comparing it with the QString the test expects.

I could keep a thin layer of global aliases in the fixture so the test bodies need no edits. I'm not doing that. The palette and start-up tests are already being moved to the Doc()/Editor() style, and aliases would keep the old global model alive in the tests alone, hiding which object owns each piece of state. Spelling it out also shows plainly that the saved flag and the lossy path belong to the document and not to the window.

A few spots need care. In the test for an ended but uncollected editor, the saved flag is set to true right before CloseDocument so the close doesn't prompt. It has to stay a document write placed before the close. The transparency test in another file had to move its SetTransparentIndex call to after the close, so the order of document writes around a close matters. In RestoredWorkSavesBackToItsFile, the edited pixel is read, bumped modulo 256 and written back through the document image, then Saved is cleared so WriteRecovery has unsaved work to copy. That order stays as it is. The pixel check inside the nested loop gets longer, so its trace message moves onto its own line. Nothing else about the loop changes.

I also need to check that Editor().Reset() really gives the "fresh process" state the crash tests depend on. The document image must be null afterwards, which the first test asserts, and the recovery files on disk must survive it, because the restart test expects to be offered them. Dropping the document and clearing undo history is what ResetEditorState appears to have done, and the start-up test's reset case now checks that Reset empties the history. The stroke-in-progress case only needs Doc().Saved() to be false after a mouse-down on the lupe, so nothing changes there.

No assertion is added or weakened. The tests should still require that a restored copy comes back with its 3 x 2 size, the one changed pixel, the changed palette entry, an unsaved flag and an empty file name. A restored named or lossy file must reopen with the right FileName() and LossyFile. Saving must remove the copy. Declining the offer must leave no document. The value of this pass is that the same checks still hold once they go through the new accessors.